The CSV export dialogs in the vehicle and fleet costs windows open in the process's current working directory. A picture dialog may already have moved that directory. Exports should first be offered in the folder the program started in, next to the database. The working directory should be used only when that folder is unknown.

Right now `saveDialog` takes a bare `suggestedName` and joins it onto `QDir::current()`. Anything that changes the working directory therefore changes where the export dialog opens. The header comment says the dialog starts in the working directory. The data manager already carries `StartDirectory`, so the fix is to build the full suggested path from it. I'll add a `suggestedPath(startDirectory, fileName)` helper that falls back to `QDir::currentPath()` when the start directory is empty.

I could keep `ChooseFile` taking a name and have `saveDialog` look up the start directory itself. But `saveDialog` has no access to `m_dm`, and the windows inject `chooseFile` as a seam. Passing the full path through `ChooseFile` keeps `saveDialog` a thin wrapper, so the signature, parameter name and comment change to `suggestedPath`. Both `VehicleCostsWindow::ExportClick` and `FleetCostsWindow::ExportClick` need updating. Tests should pin down that the helper joins a non-empty start directory, that it falls back to the current directory when empty, and that the injected chooser receives the joined path.